The command writes every program in one G-code flavour and always names it with a .tap extension, which suits only one family of controllers. Users driving LinuxCNC or GRBL machines have to rename the file and hand-edit the preamble. I want a choice of dialect, classic, linuxcnc or grbl, selectable with --dialect or as a Dialect setting. The choice should set the file name and the header line but cut exactly the same path. An unknown dialect should be rejected with a message naming the valid ones.

Today the command writes one fixed program beside the drawing. Existing tests expect a .tap file whose second line is the classic header "G0 G49 G40  G17 G80 G50 G90", with its doubled space. The dialect has to be threaded from the command line and from settings into the output stage. It should choose only the extension and the preamble: .ngc for linuxcnc, .nc for grbl, and a modal header "G17 G40 G49 G80 G90 G91.1" for both. I keep it out of path generation on purpose. If I made a separate writer per dialect that also rebuilt the toolpath, the shapes could drift apart. Keeping the geometry shared means the "largest deviation" figure in the summary should match across all three. I still need to check where the summary is computed. It should measure the program actually written, so a dialect that loses precision would show up there.

The test runs circle.svg three ways: with no dialect, with --dialect linuxcnc, and with --set Dialect=grbl. That covers both ways of choosing. For each run it checks the exit status, that the expected file exists, and that the header appears between CRLF line endings, which also pins the line endings. It takes the stderr text from "largest deviation" onward and requires it to match the default run. Last, --dialect fanuc must exit with status 2 and say "use one of classic, linuxcnc, grbl", so the usage-error path and the list of dialects are fixed too.